When the random-program cut check runs without the sweep environment variable, it checks four fixed seeds and then prints one summary line that lumps every pitch together. Only the sweep run reports its figures per pitch. The two runs also follow separate code paths, so a change to checking or reporting has to be made twice and can drift. The default run should report per pitch in the same way the sweep does, while still checking the same four seed and pitch cases. Then a glance at a normal test run shows which pitch carries the worst volume error.

Right now the test branches early on MIREXA_CUT_SWEEP. When it is unset, the test runs seeds 101, 202, 303 and 404 at pitches 0.5, 0.25, 0.5 and 0.25 into a single Figures, prints one line of programs, circles and worst volume error, and returns. When it is set, the test reads a count and an optional base seed from MIREXA_CUT_SWEEP_SEED (1000 if unset). It then cycles through the five pitches, collects a Figures per pitch in a std::map, and prints each pitch's totals. The duplication is the problem, and so is the default path's coarser report.

I'll build the list of runs first. It is a vector of seed and pitch pairs that starts as the four fixed cases, and the sweep branch clears it and fills it from the count, base and pitch cycle. After that, one loop calls Check into byPitch[pitch], and the existing per-pitch printing serves both cases. A plain vector of pairs is simpler than keeping both loops and sharing only the report, and the structured binding keeps the loop readable. This needs <utility> for std::pair.

Edge cases are unchanged. A sweep count of zero or a negative count still yields no runs and no output, and the base seed handling is untouched. The default run now prints two rows, one for pitch 0.5 and one for 0.25, instead of one combined line. Anything that scrapes the old single line would probably need a look.

While I'm here, I'll make both arms of the ternary in Signed a std::string, so its result is plainly a string before it meets Num(v). A test run should show the default path still checking the same four seed and pitch pairs, and the sweep still producing the same per-pitch figures for a given count and base.